The sound panel's three volume and velocity controls (the selected-sound volume, the wave volume and the keystroke velocity) look and act like scrollbars, not volume controls. Users expect a volume control with a draggable handle drawn by the style. They should look like ordinary volume sliders and still change the same settings. The accessors that other code uses to reach these controls should stay available under their current names.

Today SoundControls holds volValg_, volWave_ and anslagValg_ as horizontal QScrollBar widgets, built by the slider() helper with a range from 0 to a given maximum and a minimum width of 120. Their valueChanged signals go to Scr_VolValgChange, Scr_VolWaveChange and Scr_AnslagValgChange. A scrollbar reads as a way to scroll a view, not to set a level, and that is the complaint. I am switching the widget type to QSlider. Both types derive from QAbstractSlider, so setRange, setObjectName, valueChanged and the value-handling slots carry over without change. I keep the Scr_* accessor names so callers still compile. They now return QSlider* instead of QScrollBar*, so any caller that stores the result as QScrollBar* needs a look. In the header I swap the forward declaration. In the source I swap the include and the connect calls.

One behaviour matters. A QSlider keeps QAbstractSlider's default page step of 10, unrelated to the control's range, so clicking the groove could move a long way or barely move depending on the maximum. I set the page step to maximum / 8 so each range gets a usable proportional jump. A test should check that each control is a QSlider, that its range and object name are unchanged, that the page step equals maximum / 8, and that setting a value still reaches the matching handler.